The capacity probe pushes its written sectors out of any write cache with one low stretch sized for the largest cache we support. Every drive pays that full cost, even a fake whose small cache is out of the way long before. I want the flush to cost only what the drive's own cache needs, and to stop once the flash has shown itself. The probe must still report the real size to the sector. That includes a cache just past a flush boundary, and a stick that a line probes several times in a row. Every probed sector must be left zero.

Today the probe writes a top run of pattern sectors, then single sectors spaced m apart, then a low stretch long enough to flush the largest cache, and reads them back. The cost of that stretch is fixed. A genuine drive or a fake with a 3 MB cache pays the same as one hiding 256 MiB. The tests reflect this. ProbeEverySeed builds a fresh FlashDrive for every seed and checks after each probe that a flush leaves the store all zero. The hundred-seed test only uses an 8192-sector drive with a cache of 1000.

The fix is to let the flush grow in stages. After each stage the probe reads back, and it stops as soon as the flash shows itself or the largest cache has been pushed out. A fake then costs about what its cache takes. Sizing the flush from a guessed cache size would be cheaper on paper, but nothing on the drive reports its cache honestly. Only growing until the readback changes is reliable.

The risky part is the stage boundary. The top run can leave the cache a little over one stage before the low run does. If the probe stops when the top run first looks settled, it reads low-run sectors that are still cached and misjudges the size. The flush has to continue until the low run has left as well. I want table cases built to hit exactly that. A limbo flash dropping past 1000 sits behind a cache of 72000, and a flash wrapping at 5000 sits behind 72536. Both caches are just over a stage. I'll add a small helper that puts a cache in front of an existing profile. I also want a wrap size of 1050330 that lands between two single sectors.

Because the probe may now stop while some data still sits in the simulated cache, the table test must flush the model before it asserts that the store is all zero. The same holds for the repeat helper. It should keep one drive across runs with a new seed each time, the way a line tests the same stick again. Then whatever one probe leaves in cache is what the next one meets. The flush and the zero check move to after the last run, and chains stay exempt because their wrapping stretches put zeros on lower sectors. The kinds table becomes shared. The hundred-times test becomes parameterised over 65536 sectors with caches 0, 6144 and 16384, and over 1 GiB with caches 0, 6144 and 63488. That keeps each case within the time limit, and the test names read clearly. It runs 100 times normally and 10 under a sanitised build. A genuine 1 GiB drive pays the whole flush on every run, so it is skipped there, since the single-pass table already covers it.

The two-spacings sweep gains a third setting: a full flush in front of a cache of 1000. This covers a flush cut short by what the cache let through, so no real size slips between two probed sectors. Elsewhere, Layout::Entry should reject any position at or past the drive's sectors, because a growing flush can probably ask about sectors beyond the end. The header comment also needs to describe the staged flush.

The tests pin down the exact kept size, zero lost, an unfailed probe, the byte cost within CostBound, and zeros after a final flush, across every kind and cache.